A bad --box or --analyze-frame is caught late today. A box that falls partly outside the frame, or a frame number past the end of the clip, is only found after the effect module has loaded and GL has started, if it is found at all. A --profile-out that names the input clip can overwrite the clip. The tool should reject these mistakes as usage errors up front, with a message that gives the frame size or frame count, before it starts any heavy work. It should also never write a profile over the input it reads.

startClipJob opens the input itself through openInput, takes the VideoInfo, and goes straight on to build the EffectSession with the module path and the GL backend. Nothing checks the analysis options against the clip at that point. parseBox runs later, if at all. The analysed frame index is never compared with info.frameCount. saveProfileIfAsked writes to analysis.profileOut without checking that path against the input it was given.

I want one checkAnalysisOptions(analysis, info) that runs on the clip's description right after the reader opens and before the session is created. It parses the box with parseBox. It rejects negative x or y, and any box whose right or bottom edge goes past info.width or info.height. I widen those sums to int64_t so a large width cannot overflow. It then requires 0 ≤ analyzeFrame < frameCount. Both failures throw UsageError, and the messages give the box as boxText renders it, the frame dimensions and the frame count. I expose the check in the header so other commands can run it. I also add an overload of startClipJob that takes an already opened MediaReader, so a caller like the denoise command can open the input once, read its info for its own checks, and then hand the reader over. The string overload simply forwards through openInput.

For the profile I call refuseOverlap({input}, profileOut, "--profile-out") from the shared output-safety helper, not a hand-rolled equivalent() check. The denoise command uses the same helper, so the wording and the path comparison stay the same in both places. Tests should cover these cases: a box touching the right and bottom edges exactly is accepted, and one pixel past is rejected. Negative origins are rejected. analyzeFrame equal to frameCount is rejected, and frameCount − 1 is accepted. A --profile-out that names the input fails before anything is written.